The Limiters tab of the comparison window finds the (r, psi) point of every limited face of every ticked bounded scheme on the window's own thread, each time it is refreshed. On a large grid that is slow. It freezes the window, and it fills Sweby's diagram with far more markers than it can show. I want large grids to stay responsive, with faces found in the background and a sample shown that draws the same picture. Every hovered marker must still be a real face with its true x, r and psi.

Today Refresh walks study_->results. For each result whose scheme has a limiter it calls study::LimitedFaces over the whole grid, stores the full vector in faces_, and hands it to the chart, all synchronously. The cost grows with N times the number of ticked limiters. Nothing bounds either the work or the marker count.

I will count the nodes of all ticked limiters first. At or under a threshold, which I am setting at 200'000, the search stays on the window's thread, because it takes milliseconds and showing the faces at once keeps tests and small cases simple. Above it, the search runs in a BackgroundJob that is cancellable between limiters. In both paths the faces go through FacesShown, so that on a big grid only a sample within the chart's kMostR reach is kept. That sample has to keep the extremes in sight, stay in x order, and use real faces, so the hover tooltip stays honest.

There are ordering hazards. A synchronous refresh has to cancel a pending background search, or an older result could land after the newer one. ShowFaces then records which study the faces belong to. I keep that in weak_ptrs (searchedFor_, facesFor_) rather than shared_ptrs, because a large-grid study is big and should not be kept alive just for this. FacesFor and Finding are exposed so tests can wait for the job and check which study is on show. FacesByLimiter is the shared type. Tests should pin down that a few faces are all kept; that a million-face sample stays between half of kMostFacesShown and kMostFacesShown; that every face in the sample is real and in x order; that the min and max r and the max psi in sight are kept; and that every face in sight lies within about a pixel of a face shown.